Scripts that expect SQL*Plus options already set by a login script or by the caller are misread. A typical case is a file written for DEFINE OFF, whose '&' text gets substituted. I want a command-line way to preset those reading options for every file before its first line. It should accept the same option/value form a SET command takes, and a name the reader does not follow should be rejected as a usage error.

The command-line parser already handles --define, --encoding, --no-follow and --raw, and each one writes into the translate options or into translate.script. Only a SET line inside a script can change the reading options, so the caller has no way to state them ahead of time. The reader's SET handling already knows the five options that matter: SQLBLANKLINES, SQLTERMINATOR, BLOCKTERMINATOR, DEFINE and SCAN. Rather than write a second parser, I'll route the option through that same logic with a presetSetting helper that returns false when a word names an option it does not follow, or when an option has no value.

The new --set branch takes its value and calls presetSetting on translate.script. On failure it calls usageError naming the accepted options, which keeps typos from being ignored silently. The usage text needs two lines describing the option and noting that it may be repeated.

Tests should check these cases:
- --set "define off" keeps '&' text unchanged.
- SQLBLANKLINES is preset correctly.
- Repeated --set options all take effect.
- An unknown option, or one with no value, fails with the usage error.